The colour-transform test that runs every source profile into sRGB and into a wide gamut, checking each result against LittleCMS, is too heavy. Trim it so it runs faster but still covers black, white, every grey level and a spread of colours. Also, Display P3 is used both as a source and as a target, but it is built twice, so the two copies may not carry the same embedded date. That case should use one identical profile.

TestValues first adds the 256 grey-ish values where every byte is the same. It then adds a grid: a, b and c each step by 15 from 0, and d takes 0, 85, 170 and 255. A step of 15 gives eighteen levels per channel, 0 through 255. The grid is therefore 18 × 18 × 18 × 4 values, and the test converts all of them for every source and target pair. I want fewer values without losing the ends. A step of 17 still lands on 255, since 255 is 15 × 17, and gives sixteen levels. For c, a step of 51 lands on 255 too and gives six levels, all of them on the same 17-grid. The grey run of 256 stays as it is, so every single level is still tested somewhere.

The sources list also has a plain "CMYK" entry and an "inverted CMYK" entry, and both use CmykIcc(). I am dropping the plain one. The inverted case still runs the same profile through the CMYK path, so the profile stays covered, and the work shrinks by one source times two targets.

DisplayP3Icc() is called once for the source table and again for the targets array. The profile probably embeds a creation date. If so, two calls can give different bytes, and then Display P3 into Display P3 is not a true same-profile case. It could also key a cache or an identity check in ColourTransforms differently; that still needs a look. I will build it once into a local p3 and use it in both places. After the change, the test should still pass with the same tolerance the comment describes.